Stopping the automated Chromium browser is slow and incomplete today. It asks the browser to close over the pipe, then waits up to five seconds before escalating to terminate and kill. Only the main browser process is ever signalled, so helper processes it spawned can outlive it. Also, a Ctrl-C in the terminal goes to the browser and its helpers as well as to the driving program, which takes control of shutdown away from that program. The profile is a throwaway anyway. Stopping should end the browser and all its helpers at once.

Right now `stop()` posts "Browser.close" when the connection is up and then waits up to 5000 ms. If the browser is still running after that, it calls `terminate()` and waits 3000 ms, then `kill()` and waits another 3000 ms. The polite close only saves profile state. Since the profile is temporary and gets removed right afterwards, that state is worthless. Every signal also goes through QProcess to the browser's own pid, so renderer and other helper processes are never targeted directly. The child is also in our process group, so a terminal SIGINT hits it as well as the program that drives it.

I'll put the browser in its own process group. The child-process modifier already runs between fork and exec to map descriptors 3 and 4. I'll extend it (renamed `prepareChild`) with `setpgid(0, 0)`, which is async-signal-safe. Helpers the browser starts should join that group, so one `kill(-pid, SIGKILL)` takes them all down. It also takes the browser out of the terminal's foreground group, so Ctrl-C goes only to our program, which then shuts the browser down itself. The alternative is to walk the process tree and kill each pid, but that races with helpers being spawned or exiting. A group signal is atomic.

The new helper must be careful with pid reuse and with cases where the group wasn't created. I'll send the group kill only when the pid is positive and `getpgid(pid) == pid`. We haven't reaped the browser yet, so that group id can't belong to anyone else. If `setpgid` failed, or the group kill returns an error, it falls back to `browser.kill()`. After the group kill I keep the existing bounded wait: 3000 ms, then a plain `kill()` and another 3000 ms. The header comment for `stop()` needs updating to say that it ends helpers at once, waits, and removes the profile. `kill()` is documented as a crash-like kill of the browser. I'll check whether it should stay single-process.

A test should start the browser, collect the pids in its process group, call `stop()`, and assert that none of them survive. It should also check that `stop()` returns quickly instead of waiting out a polite close. A second check is that the browser's pgid equals its pid and differs from the test's own. That confirms a terminal SIGINT no longer reaches it.